The layout of the 8-byte message header is written out by hand in several places: the command runner, the firmware transfer, and both simulator paths. Each one pokes kind, code, value, target and data length at fixed byte offsets, and each defines its own header length. Any disagreement between them shows up as confusing reply mismatches. The request runners are also tied to the concrete device channel, so they can't be driven through anything else. I want one shared description of the header that every builder and checker uses, with requests and replies byte-for-byte unchanged. I also want the runners to work against a narrower request interface.

Today `BuildRequest` clears the frame and writes the header by hand. It puts kind at byte 0, chosen as `MSG_SET` or `MSG_GET` from `row.kind`. It puts `row.code` little-endian at bytes 1–2, the value and target header bytes at 3 and 4, and the data length little-endian at 6–7. `ReplyMatches` reads the same offsets back from the raw reply buffer and picks `MSG_SET_REPLY` or `MSG_GET_REPLY` with its own ternary. `RawRequest` reads the declared length at offset 6 twice, once from the caller's request and once from the reply. `kHeaderLength` is a local 8, and `kLargestMessage` is derived locally from it. The firmware transfer and the simulator's catalogue answerer repeat the same offsets, so the layout lives in at least four places.

I want a single header type in a shared message header that encodes, decodes and compares. This file should then describe requests in terms of fields, not offsets. `kHeaderLength` becomes an alias of the shared header length. `kLargestMessage` moves out with it, and the two `static_assert`s against `DeviceChannel`'s buffer sizes keep checking it from here. A small `RequestKind` helper removes the duplicated Set/Get choice. The reply kind is then derived from the request kind through a shared mapping rather than a second ternary, so the two can't drift apart. `ReplyMatches` takes a decoded header, and the reply itself is decoded by the request context I'm given, not sliced by hand. `RawRequest` uses a shared "declared message length" reader on the request and the header's own message length on the reply.

I could keep the byte-offset helpers and only share the constants, but that leaves each caller free to misplace a field. A struct with named fields also makes it obvious that byte 5 is reserved. While I'm changing the signatures, I'll make `RunRequestRow` and `RawRequest` take a request context instead of `DeviceChannel`. Nothing here needs more than the buffers, `Transact`, the reply length, the declared-data check and the decoded reply header. A narrower interface lets tests drive these runners without a real channel.

A few edge cases need checking. The data length is narrowed to 16 bits when stored in the header. That is only sound if `ResolveTail` and the row definitions keep it within the largest message, and I should confirm they do. The reserved byte 5 and any fields a caller leaves unset must encode as zero. The frame memset covers that here, but the firmware `PutHeader` and the simulator's `WriteHeader` rely on the header type default-initialising, so I need to verify it does. `RawRequest` must still reject buffers shorter than a header before reading the declared length. It still clamps the copied reply to the smallest of the declared length, the bytes that actually arrived and the caller's buffer, so a short or lying reply can't overrun anything. In `RunRequestRow` the "reply holds declared data" check still comes before the header comparison.

Beyond this file, every caller that passes a `DeviceChannel` now needs a request context. Probably the channel itself implements it, but that still needs a look. The firmware transfer moves to the same context and the shared header, and it now reports diagnostics through a sink passed in by the caller rather than printing them. The simulator builds its reply and stream frames with shared framing helpers and decodes incoming requests with the same declared-length reader. Its catalogue answerer writes its status through the header's target field.

Tests should pin the exact bytes `BuildRequest` produces for Set and Get rows, including a zero byte 5 and the little-endian data length. `ReplyMatches` should reject a wrong kind, a wrong code and a wrong data length, and it should accept the reply kind that pairs with each request kind. For `RawRequest` I want tests for a buffer shorter than a header, one longer than the largest message, a header declaring more than the buffer holds, and a reply copy clamped to the caller's buffer. A fake request context makes all of these straightforward.